The table test fixture keeps its own hard-coded copy of the convex reference cells (point, segment, triangle, quad, tetrahedron, octahedron, prism, hexahedron), keyed by cell type. These cells are also needed elsewhere in the test suite, so copies can drift apart. The fixture should take its reference cells from one shared test-support definition, with the geometry unchanged.

Right now `referenceCell(int t)` in the `cagewarp::tablefixture` namespace builds the cell from a switch. Case 0 is a single point at (0.3, 0.2, 0.1), cases 1 to 6 are the segment, triangle, unit quad, tetrahedron, octahedron and sheared prism, and any other value falls through to the unit cube's eight corners. The comment says every cell is convex in the local vertex numbering, and other fixture code, such as face normals and the non-planar hexahedron, probably depends on that exact vertex order. Other tests want the same cells, and keeping two literal copies invites silent divergence, so I am moving the data into a shared support header.

I keep the fixture's `referenceCell` as a thin forwarder to `testing::referenceCell<Vec3>(t)` so its callers do not change. I template the shared version on the point type because other callers probably use their own vector type. The shared version must reproduce every coordinate and vertex order exactly, including the default branch for out-of-range `t`. I need to add the include and make sure the test build puts the directory containing `tests` on its include path. A test should compare the fixture's output with the shared one for every type, including a value past 6, to pin down identical vertices and order.